When the settings file passed to `dotweave-cli render --config` holds binary bytes and is not a text file at all, the CLI exits with the generic status 1, or with the bad-value status. It should exit with the same status it uses for any input it cannot read. That way scripts can tell an unreadable settings file apart from a bad setting value.

Today the hostile-settings test expects every failing case to exit with kExitBadValue, even configs that contain a NUL byte. SettingsFileThatIsNoTextIsRefused pins the status to a bare 1, alongside the exact message "dotweave-cli: <path>: <reason>" and the absence of an output file. So a non-text settings file is reported either as a bad value or with an anonymous code. Neither matches what it really is: a file that cannot be read as settings. I want the CLI's refusal path for non-text settings files to use kExitUnreadable, the status already used for unreadable inputs. That is better than inventing a new code. The CLI side of this is probably elsewhere and still needs a look.

In the hostile-settings loop I classify a case as binary when its config string contains '\0'. For those cases I expect kExitUnreadable and an error containing "not a text file". The other failures still expect kExitBadValue. Both kinds should still produce exactly one stderr line and no output file. The dedicated test swaps its literal 1 for kExitUnreadable and keeps the exact message check.